Grading a clip keeps two full pictures per frame in flight, the source frame and a separate graded copy, even when nothing afterwards looks at the source. Without --compare, and when frames already arrive in the output's pixel layout, the second buffer is wasted. It doubles memory per frame, which makes large frames get fewer workers under the in-flight memory budget, and it adds memory traffic. In that case each frame should be graded over itself, with one buffer per frame. The written output must stay byte-identical for every thread count, with or without --compare.

Today every path through `GradeFrames` pairs the input `Picture` with a separately allocated `graded` picture. `GradeInline` sizes one `graded` up front and reuses it for every frame. A still gets its own. In the pooled path each new `Job` gets `graded` sized at creation, and spare jobs carry theirs along. The budget arithmetic matches this: `jobBytes` is the input's byte count plus width × height × `BytesPerPixel(outputFormat)`, and `affordable` is the larger of `kFramesPerWorker` and `kInFlightBudget / jobBytes`. So with big frames, half of what limits the worker count is a buffer that, when there is no comparison, the delivery never needs beside the source.

The condition for grading in place has two parts. The caller must say that delivery reads only the graded picture, because with a comparison the source frame has to survive. The frame's `format` must also equal `settings.outputFormat`, otherwise the output layout or size differs and a separate picture is unavoidable. The caller knows the first part, so I add a flag to `PoolSettings` and have the call site set it when `compareSink` is null. The format check stays inside the pool code and runs per frame. One helper decides in-place, and another makes a job ready: it records the decision and allocates `graded` only when it is needed and still empty. All three paths then share one shape. The inline path and the still become a local `Job`, and the pooled path calls the helper after moving the frame into the job instead of sizing `graded` when the job is created. A small `Output()` accessor returns `input` or `graded`, and the worker, the inline loop and the delivery all go through it. Delivery then gets the same picture as both arguments, which the new settings comment documents.

I prefer this to swapping buffers after the grade or always allocating and just ignoring `graded`. Those keep the second allocation and give up both the memory saving and the budget gain. Grading in place also lets the render write each row right after reading it, so the output lines do not have to be fetched first.

There are some edge cases. `Grader::Grade` now receives the same `Picture` as input and output. I still need to check that each grader reads a row fully before writing it and never looks at neighbouring rows it may already have overwritten. If any does, in-place grading would silently change the output. Spare jobs are reused, so a job that once needed `graded` keeps that allocation even if a later frame qualifies for in-place. That costs memory but gives correct results, since `Output()` follows the per-frame flag. The budget uses only the first frame to decide whether `graded` bytes count. If later frames switched format, actual memory could go above the estimate. That is probably rare for a single source, but worth keeping in mind.

`GradeInline` now takes the whole `PoolSettings` instead of just the output format, so its call site in `GradeFrames` changes too. The grade-file caller builds `PoolSettings` positionally, so the new field has to sit in the right slot, before `makeGrader`. Any other constructions of `PoolSettings` need a look to make sure the default of false leaves them unchanged.

The test should pin byte-identical output across thread counts 1 to 4, both with and without --compare. Raw input and output are both bgra, so the runs without --compare really take the in-place path. The first run's output, whichever it is, is the reference, and the comparison image is checked only on runs that write one.